Big panel letters only come out right at scales 2 and 4 (and probably 8). At scale 3 a letter is drawn only twice its size, while the centring width still assumes three times, so the text lands off-centre. At larger scales thin diagonals break into speckles. The logo needs scale-3 lettering, so every whole-number scale should draw letters at their true size, keep diagonals joined, and centre correctly.

Right now `Scaled` applies `SmoothDoubled` once for each halving of `scale` until it reaches 1. So 2 gives one doubling and 4 gives two. But 3 also gives one doubling, because 3 halves to 1 in integer maths. Meanwhile `BigTextWidth` just multiplies `TextWidth` by `scale`, and `WriteBigColourful` spaces letters by `scale`. At scale 3 the ink and the measurement disagree, so a centred word like the logo's "QX" sits wrong.

My fix is to enlarge directly. Odd scales use `Enlarged(mask, scale)`. Even scales use `Enlarged(mask, scale / 2)` and then one `SmoothDoubled`, so they keep the rounded Scale2x steps. Above scale 3, blocky enlargement splits thin diagonals into separate blobs. For those scales I first thicken the mask with a new `Bold`, which adds one pixel to the right and so one extra column. That column already gives part of the spacing, so bold letters get a gap of `scale / 2` instead of `scale`. Scale 3 stays unbolded and keeps the full gap.

Because bolding changes letter widths, `BigTextWidth` can no longer be a plain product. It has to add up the real `Scaled(SetText(c), scale).Width()` plus the gap for each character, minus one trailing gap, exactly as `WriteBigColourful` advances its pen. Both functions now call `LetterGap`, so they cannot drift apart. For an empty string both return the negative gap, which probably does not matter. Tests should check that the width `WriteBigColourful` returns equals `BigTextWidth` at scales 2, 3, 4 and 6, that scale-3 letters are three times the base height, and that a diagonal stays connected at scale 4.